Qt signal and event handlers in the widget classes each guard against exceptions thrown by user event code in their own way. Today TTreeView and TCheckBox wrap their calls in hand-written try/catch blocks that pass the exception to Application->HandleException. TTreeView needs an extra private member just to do this for double-clicks. The wanted result is one consistent way for Qt-originated callbacks to route exceptions to the application handler, so control code stays focused on behaviour and no handler can accidentally let an exception escape into Qt's event loop.

Right now TTreeView::UserExpanded ends with a try/catch around node->ExpandItem that hands anything thrown to Application->HandleException(this). Double-clicks on the viewport go through the Viewport event filter to ViewportDblClick, a member that exists only to wrap DblClick in the same try/catch. TCheckBox::Toggled does the same around Click. Each control repeats the boilerplate. The real methods also mix the exception policy with their logic, so it is easy for a new handler to forget it.

I want to move the guard to the point where Qt calls into us. A helper, Guarded(control, callable), returns a callable that calls the inner lambda and routes exceptions to the application handler for that control. The itemExpanded and itemCollapsed connections in the TTreeView constructor and the toggled connection in TCheckBox get wrapped with it. The eventFilter builds a guarded call to FView->DblClick() and invokes it on the spot, so ViewportDblClick and its declaration in the header can go. UserExpanded and Toggled then call ExpandItem and Click directly. I prefer this to a shared base-class method because Qt's connect takes any callable, and the guard is best applied at that boundary. The wrapper has to forward arguments such as the QTreeWidgetItem* and the bool. The helper header has to exist and be included in place of TApplication.h in these files. Other controls that still use inline try/catch probably need the same treatment later.

A test should check that an exception thrown from OnClick on a checkbox toggle, from an expand or collapse handler, and from a tree double-click reaches Application's exception handler with that control as sender and does not escape the Qt event loop. On expand, the node should still have called ShowExpanded before ExpandItem runs.